JoinOpenEdges misbehaves on meshes that combine tiny open edges with vertices very far from the origin. The tolerance comes from the shortest open edge, so a micron-long edge makes it tiny. A vertex around 1e20 then sits so many tolerances out that its grid-cell number overflows the integer conversion. Fuzzing found this. Such far-out ends should be skipped without error: no joins are made, the facets stay unchanged, and the call still reports success.

JoinOpenEdges buckets open-edge ends into a hash grid whose cells are one tolerance wide. cellOf takes each coordinate divided by tol, applies std::floor, and casts the result to int64_t. Both the bucketing pass and the neighbour search first skip any end whose coordinates are not finite. That check guards against NaN and infinity but not against magnitude. When tol is tiny and a coordinate is huge, p.X / tol is finite but far beyond what int64_t can hold. The cast is then undefined, which is what the fuzzer hit.

I'll replace the finiteness test with a single inGrid predicate used in both places. It requires that the absolute value of each coordinate divided by tol is below 1e15. Written as a less-than comparison, it also rejects NaN, because every comparison with NaN is false, and it rejects infinity. So the old check is fully covered. I pick 1e15 rather than a bound near the int64_t limit for two reasons. It keeps the cell numbers well inside the range where a double represents integers exactly. It also leaves room for the ±1 neighbour offsets. Clamping the cell number instead would pile unrelated far-away ends into the same edge cells and could join them wrongly. Leaving them unjoined is the conservative choice, since two ends that far out cannot be meaningfully compared at this tolerance anyway. The comment near the cell grid should say this.

The test builds a one-micron triangle near the origin, plus two oppositely wound facets at 1e20 whose separate vertices sit at the same three points. It checks that JoinOpenEdges returns no error, that verticesJoined stays zero, and that the facets are unchanged.